The print pages are still empty placeholder widgets, so the random worksheet cannot actually be produced. Users want a printable random sheet: the chosen tables and options in a header, three columns of operations with blanks for the answers, and a footer. They also want worksheets written straight to a PDF from the command line.

TRPrintRandom is currently a bare QWidget with a Q_OBJECT macro and a constructor, and nothing else. WindowSet builds it and the other print pages eagerly, but only as empty windows. It holds no layout and no data, so there is nothing to print. I want the random sheet to be a report page, the same as the table pages. TRPrintAllWith and TRPrintAllWithout become TablesPage subclasses, and this one derives from ReportPage. That lets the print path render it without any window, so WindowSet stops constructing it. The command-line PDF path under the offscreen platform can use it too.

The page needs a way to take a generated sheet and fill its columns. It also needs a way to blank them again. That way a page that gets reused never shows stale operations. The three column names are kept in a static array whose size is tied to RandomSheetGenerator::Columns, so the count cannot drift from the generator. Signals are not needed here, so Q_OBJECT goes. Tests should check that setColumns places each generated column under its name. They should also check that emptyColumns leaves all three blank.